In a slide view, the mark, cell-mark, measuring and cross-mark tool modes do nothing except change the cursor. Clicking, dragging, releasing, double-clicking, right-clicking or using the annotation keys in these modes leaves the slide unchanged. A user who picks Add Mark, Draw ROI, Select, Add Cell Mark or Measure therefore cannot annotate anything. The view should pass the mouse and keys in these modes through to real annotation behaviour. Pan and zoom modes must keep working as they do now.

Today the input handlers act only in pan and zoom modes. In OnLButtonDown, OnMouseMove and OnLButtonDblClk the default case of the mode switch simply breaks. OnLButtonUp ignores its modifiers and, outside the zoom-band path, only puts back the fixed cursor from FixedModeCursor. OnMouseMove also sets that fixed cursor on every move. mousePressEvent handles only the left button, and OnKeyDown has no annotation keys. That is why the header comment says the other modes "only show their cursor": nothing annotates.

I will keep the annotation logic out of this input file and have its default branches hand off to a set of Annotation* entry points in a separate annotation source. Button down, move and button up each forward the modifiers and the point. Double click forwards only when m_pDoc is set. Button up also needs its modifiers parameter named and passed along. The other option was to add cases for every annotation mode inside the switches here, but the mark tools carry a lot of state: the ROI, the current mark tool, cell-mark boxes and the measure line. Inlining all of that would bury the pan and zoom code, so routing through one entry point per event keeps this file about navigation.

The cursor needs care. For the mark tools (kToolDrawRoi, kToolAddMark, kToolSelect, kToolAnomalyMark) the tool itself picks the cursor as the pointer moves, for example a handle or move cursor over a selected mark. If OnMouseMove kept forcing the fixed cursor first, it would fight the tool's choice, so I skip that step for those four modes. Other modes such as measure and delete cell mark still get their fixed cursor. On button up, the non-band path no longer restores the fixed cursor itself; the annotation code now owns that, and I need to make sure it restores the cursor for every mode that used to get it here. The right button goes to a separate OnRButtonDown, probably to cancel an in-progress shape. The context menu comes through its own event override elsewhere. AnnotationKeyDown runs for every key after the tool-selection shortcuts and before PageUp/PageDown, so it must ignore keys that are not its own and leave paging alone.

Several other places change with this. The header gains the annotation declarations and its comment is updated. The file-top comment should now point to ViewAnnotate.cpp instead of saying these modes only show a cursor. The existing test that checks "other modes change nothing but the cursor" must drop the drawing modes: Draw ROI, Add Mark, Anomaly Mark and Add Cell Mark now change the slide, so they get their own annotation tests.

The tests should pin down the following. In Select, Cross Mark, Delete Cell Mark, Measure and None modes, with nothing to select or count, a gesture still leaves the slide, its marks and the visible region untouched and shows the expected cursor (none for Cross Mark and None). The drawing modes show their cursor while the button is held and do not scroll the visible region. Pan and zoom behaviour, including the zoom band and overlay cursor on release, stays exactly as before.